When a pre-sale closes, the sale screens try to show the card screen again, but they cannot reach it. The start-up only fills in the card-screen and admin-menu openers on its own private copy, so the program's shared set never gets them. The sale screens should reach the card screen the start-up made.

Right now ClientStartup takes ScreenOpeners by value and moves it into openers_. Its constructor then assigns openAdminMenu and probably the card-screen openers (showCardScreen, showCardScreenForPreSale) on that member. Those assignments land only in the private copy. The caller's set, which the program also passes to the sale screens' wiring, keeps empty functions, so showing the card screen after a pre-sale does nothing. I'll make the constructor take ScreenOpeners& and store a reference, so the lambdas are written into the one shared set. A reference means the caller must keep the set alive longer than the ClientStartup, and I'll state that in the header comment. The lambdas capture this, so they must not be called after the startup object is destroyed. Every caller that passes a temporary or a moved value has to be changed to pass a named, long-lived set.

The test should start up, then check through the caller's own openers that showCardScreen, openAdminMenu and showCardScreenForPreSale are all set. It should clear the current-screen setting and the caption, call showCardScreen, and expect TelaAtual to become "INCIAL" and the window title to contain "Tela 0001".